The web build's on-screen touch buttons press fixed keys, so they stop working once a player rebinds controls. The page needs to know which key is currently bound to each game input, so the touch controls keep driving the game whatever the bindings are.

The web entry point exposes ProbeGame to the page through an extern "C" EMSCRIPTEN_KEEPALIVE function reading from `running`. Nothing tells the page which key each input is bound to, so the touch buttons can only send keys fixed in advance. Rather than mirroring the binding table in JavaScript, I am adding a small exported function that takes an input index (0 Up through 7 V) and returns `running->input->keys[input]`. It follows ProbeGame's pattern and always reports the live bindings. It returns 0 when `running` or `running->input` is null, that is before the game starts, and for any index below 0 or at or above kInputCount, so the page never reads out of bounds.

Other work remains. The export probably has to go into the build's exported-functions list. The page's touch handler needs to call this function on each press instead of using hard-coded keys, and to skip a press when it returns 0. A test should check that a rebound key is reported and that out-of-range or pre-start queries return 0.